The Navigator Options command stays enabled while its option sheet is already open. Choosing it again can try to open a second sheet over the first. The command should show disabled as long as any page of the sheet is still up, the same way the ARPA Target Options command will behave.

Right now the update handler for kNavOptions enables the command only when m_instruments is non-null, because the option sheets need the instrument pages. It pays no attention to whether a sheet from an earlier call to OpenNavigatorOptions is still open. So the menu item stays live while the sheet is showing. I want the handler to also require that m_optionsSheet is empty. That way the command greys out while the sheet, or any of its pages, still exists. I'll do the same for kTargetOptions in the ARPA windows, which gets an update handler testing m_sheet == nullptr.

The greying only works if m_optionsSheet really goes back to null when the sheet closes. That member is probably a guarded pointer, but I still need to check how it is declared and reset. Otherwise the command would stay disabled after the first close. A test should cover four states: disabled before the instruments exist, enabled once they do, disabled while the sheet is open, and enabled again after every page of the sheet is closed.